When a user picks a particular microphone in the "录音设备" setting, the microphone source choices ignore that pick. They still select, turn up and unmute whichever capture endpoint the system reports or whose name looks like a microphone. The user's picked microphone should be the one that gets selected, raised and unmuted.

Right now FindEndpoint takes the active endpoints for a flow and first asks SystemReading for a match. Failing that, it falls back to EndpointNameMatches on each friendly name. Nothing in that chain knows about the microphone the user chose. So with two microphones, SelectMicrophoneSource and SelectMicrophoneAndPlaybackSource can land on the built-in one instead of the USB camera the user picked. The fix is to consult the stored choice first, and only for eCapture with kEndpointMicrophone. I'll read it via ChosenMicrophoneEndpointId from the microphone choice header. If an active endpoint's Id equals it, I return that endpoint.

An empty choice, or an Id that is no longer among the active endpoints, must fall through to the existing reading and name-word logic unchanged. I'm not touching the ordering of SystemReading and the name-match fallback. A test should pick the USB microphone by its offered name and run both choices. It should check that the default capture becomes the USB endpoint, at full scalar and unmuted, and that the other microphone is left muted. A stale pick should fall back to the usual microphone.